Keys that arrive while another key's step is still running, such as its button flash, are handled inside that step. Keys typed in the tape list are lost with a beep. Every calculator key should count once, in the order typed, wherever it is typed. The host's wait between visual steps should be called a "hold" rather than a "pause", and the tests should say so.

The fake host in these tests records every timed wait the calculator asks for in `calc.host.pauses`, and the centillion overflow test checks that this record stays empty. The name "pause" suggests the program idles and takes in other input while it waits. That is how a key could run inside another key's flash and leave a mix of both on the display. I am probably changing the host call so that a key arriving mid-step waits until the step ends. The wait then works as a hold on the display, and "holds" names it more honestly.

In this file that means renaming the recorded list to `holds` and rewording the centillion comment to "without a hold". The overflow test should still check that Equals overflowing to Centillion records no holds at all. The events it expects stay the same. The fake host and other tests that use `pauses` or `onPause` need the same rename. One of those tests is being rewritten around button border-style changes.